Pressing the slider's thumb makes it jump. If the user presses anywhere except the exact point that maps to the current position, the slider moves to wherever the pointer is and raises a change event. That happens even with no drag at all. On the play bar this seeks the stream, and on the volume slider it changes the level. It happens because of where the press lands, not because of anything the user meant. The thumb should stay put when it is pressed. A drag should move the position only by the distance the pointer travels, so the thumb keeps the same spot under the pointer throughout.

Today a thumb press sets `dragging` and starts a 15 ms `followPointer` timer. Both that timer and `onThumbMotion` call `moveByUser` with the pointer's root x, and `moveByUser` turns that into a position through `positionAt`. So a held thumb is placed absolutely under the pointer. Unless the press hits the one pixel that maps back to `slider->pos`, the first timer tick moves the slider and fires `XE_SLIDER_CHANGE`. The thumb also jumps so that its mapped point sits under the cursor, so a press a few pixels off centre shifts it.

The fix is to make a drag relative. On the press I record the root x and the current position in two new `XcElement` fields, `grabRootX` and `grabPos`. A new `draggedTo` returns the position at press time moved by the pointer's displacement since. That displacement is scaled by `range` over the track's usable span, which is the slider width minus the thumb width, kept at least 1. The result is rounded with `lround` and clamped to 0..`range`. If the root x equals the grab x exactly, it returns `grabPos` unchanged. That way a press without a move can never produce a change through rounding, even when the thumb was placed by `placeThumb` with integer truncation.

I split the work so that `moveByUser` takes a ready position. The track press still wants absolute placement: clicking the bare track should jump there. So `onTrackPress` keeps calling `positionAt`, while the timer and the motion handler go through `draggedTo`. The alternative is to store a pixel offset between the pointer and the thumb and keep using `positionAt`. That would still pass through the pixel-to-position mapping on every tick, and with a large range like 10000 over 290 pixels, truncation could nudge the position on a still press. Working from the stored position avoids that. A range of 0 gives 0 moved, and the clamp keeps everything in bounds. `<cmath>` is needed for `lround`.

The caller code probably needs a look too. Any seek or volume handler that relied on press-time events should be fine, since those events were spurious anyway.

The test should use a play-bar-shaped slider, 300 by 10 with a 10-pixel thumb, so 290 pixels of travel. It should cover a large range and a volume-sized range of 100, and press at the centre and a few pixels either side. For presses without a move, it must check that the position is unchanged and that no change event fired after pumping long enough for the timer to run. For presses with a 29-pixel move, it should expect the position to shift by a tenth of the range, clamped as usual. In every case the pointer should end up at the same offset from the thumb's centre as at the press, within a pixel.